Every modal dialog carries its own copy of a static test hook for replacing exec(), each with its own setter. Some callers keep yet more private callbacks. Tests need one consistent way to intercept modal dialogs, and the duplicated per-dialog boilerplate should go away.

Today Frmdrgc keeps a file-local static Runner behind a runner() accessor. Its run() calls that hook if one is set and otherwise returns exec() == QDialog::Accepted. setRunner() replaces the hook. Frmhbgc, Frmset, Frmex, PriceImportDialog and Frmdcwj repeat the same pattern word for word. Elsewhere, MDIForm1 has its own m_runFrmdown, and editMaterialFeeRates takes an FrmzcjsRunner argument. So a test has to know which mechanism each dialog uses. I'm routing all of these through one shared helper, dialogAccepted from platform/ui/widgets/dialogrunner.h, which presumably holds the single overridable hook. That is better than keeping a generic run()/setRunner per class, because the hook then lives in one place and works for any QDialog.

For Frmdrgc, the Runner alias, run(), setRunner() and the anonymous-namespace accessor all go away. The summaryColour and labourColour constants stay. Every caller of Frmdrgc::run() and Frmdrgc::setRunner(), including tests, probably needs to switch to the shared helper, and I still need to search for them. A test should check that a hook installed in the shared runner receives the dialog and that its return value decides acceptance, and that without a hook the dialog falls back to exec().